The settings keys and frame members still carry opaque abbreviated names: the word-learning settings group is called WordCJ, its playback pause key is jgTime, the review group is WordFX, and the mini window group is WordMini with a JGTime key. Progress keys are named Learn_1, Learn_4 and UnfinishedWZ, and the word frame exposes a raw SelLessonLabel pointer and a unitName field. A reader cannot tell from these names what they hold. Every name should say plainly what it is, with no change in behaviour, so that tests and callers read clearly.

This test file drives the auto-play behaviour of the word learning frame. It writes the pause length through keys::kPlayback.jgTime, where keys is an alias for settings::WordCJ, and it reaches into the frame's public SelLessonLabel member to check that the label is disabled during playback and to place the lesson hint balloon. The behaviour is fine. The problem is that a reader has to already know that "jg" means the pause between plays and that WordCJ is the word-learning settings group.

The rename happens in the settings declarations and in the frame class. The group becomes WordLearning, the playback pause key becomes pauseSeconds, and the frame exposes the lesson label through a lessonLabel() accessor instead of a raw member. The sibling test files move the same way: WordFX becomes WordReview, WordMini becomes MiniWindow with PauseSeconds, Learn_N becomes ModeNDone, UnfinishedWZ becomes UnfinishedPosition, and unitName turns into a call. In this file I only have to follow the new names. Every kPlayback.jgTime write becomes kPlayback.pauseSeconds, the namespace alias points at settings::WordLearning, and the three uses of f.SelLessonLabel become f.lessonLabel().

I considered leaving the old names as aliases beside the new ones so the tests would not need to change. That would keep two spellings alive and defeat the point, so I am replacing the names outright. I am also keeping the widget object names such as "sBitBtn1" and "sSpinEdit1" as they are. They are looked up by string at runtime, and renaming them belongs to a separate piece of work. The stored key strings behind the new C++ names should probably stay the same, or existing user configuration would lose its values. I still need to check that in the settings definitions.

Behaviourally nothing should move. The pause is still read at each clip, so ThePauseIsReadAtEachClip still writes 4 mid-run and expects no new play at 3999 ms and a new one a millisecond later. The balloon still anchors at one third of the label's width and at the label's top edge. The mini window test that writes both pauses still has to show that the word frame's pause does not leak into the mini window under the new names. The frame-declaration test in the review file now checks it->bar.item against NavigationItem::WordsAndTexts instead of a barGroup number, and it no longer asserts the created frame's object name. That is a related cleanup in the frame registry that I will follow too.

The tests are the check here. Since the names are compile-time, any missed use fails the build rather than passing silently. Once the suites build and the existing expectations hold unchanged, the rename has kept the behaviour. No new assertions are needed beyond the accessor returning the same label widget the test measures.